A resumed download that ends with a 416 answer is taken as finished, whatever the local file looks like. If the target is an older, bigger file of the same name, or the file changed on the server, we keep the wrong bytes and report success. A server that answers every range with a bare 416 makes any partial file look complete too. A 416 should end the download only when the local file is exactly as big as the server's file. Otherwise the file should be downloaded again, up to the retry count, and the trace should say why.

Right now `DownloadFile` probes the size, sets `written.base` from the existing file when resuming, and loops over ranged parts that each start at `written.fileSize()`. When the status is 416 it sets `result = CURLE_OK` and breaks, on the idea that nothing is left to fetch. That idea holds only when the start equals the server's size. A 416 really says that the start is at or past the end. A 12000-byte stale file against a 10000-byte file on the server gets 416 and stays as it is, and we report success.

So at a 416 I need to know the server's size and compare it with what we have. There are two sources. One is the probe's Content-Length, which I keep as `probedSize` and leave at -1 when the server did not send one. The other is the Content-Range of the 416 answer itself, "bytes */SIZE". The second is better because it is current: the file may change between the probe and the ranged GET. I add a header callback through `CURLOPT_HEADERFUNCTION`/`CURLOPT_HEADERDATA` that reads the number after the last slash of a Content-Range line. It trims CR, LF and spaces, parses the number with `from_chars`, and keeps it only if it parses fully and is not negative. It resets to -1 before each attempt, so a stale value never carries over from an earlier part. If the answer gives no total, I fall back to the probe's size.

When the sizes match, the download is done. When they differ, I fetch the file again from byte 0. A new `restarts` counter caps this at the retry count. Without it, a server that answers every range with a bare 416 and a probe size that never matches would loop forever. Once the cap is reached I give up with an HTTP error. The trace says "HTTP error 416, the file does not match the server's, download it again..." on a restart and "…, abort downloading" when it gives up.

The test server needs one more knob. `headLength` makes HEAD report a different size than the content it serves, which stands in for a file that changed after the probe. The HEAD handler answers with that many filler bytes when the knob is set.

The test should cover three cases. First, a 12000-byte stale file against the server's file: the ranges asked for are "bytes=12000-" then "bytes=0-", the result is the server's content, and the restart message is in the trace. Second, HEAD claims 12000 and the local file has 12000 bytes: the 416's own total has to win. The file is fetched again, and a follow-up "bytes=10000-" is answered with 416, which then counts as complete, so the ranges are exactly those three. Third, a server that gives a bare 416 for every range. A complete file finishes after a single GET. A 4000-byte partial ends with `CURLE_HTTP_RETURNED_ERROR` after 3 more GETs, with "bytes=0-" as the last range and the abort message in the trace.